The comment on the headless backend's onSleep hook says only that it may look at the page and queue keys. Test writers cannot tell which other runtime operations the hook may call, and what state it must leave behind. The comment should say plainly what is allowed and what is not.

Today onSleep is described as running inside the waiting operation with the page unlocked, able to look at the page and queue keys. The runtime header says every operation is for the program thread only and never runs from inside another operation, and the hook breaks that rule. Tests probably want to do more from it, such as drawing, SetColor, TimeOfDayString and ReadTime, or ending the run with EndSignal. I will state the contract in the hook's comment instead of narrowing what tests may do. It runs on the program thread. It may throw EndSignal and call the operations that neither wait nor take a key. It must leave the text cursor and colour as it found them, because the waiting operation carries on from them. ReadKey, WaitKeys, InputLine, EndProgram and PauseForClock are forbidden.

The runtime header's non-re-entrancy sentence also needs to name onSleep as its one exception, so the two comments agree. No code behaviour changes. A test could pin down that a hook which draws or calls ReadTime, and then restores the cursor and colour, leaves the interrupted wait's output intact.